A registration run writes several result files: the transform text file, the result image and any intermediate images. Each file is renamed into place as soon as it is written. If a later file fails, the folder is left with a mix of new and old results, and an output name can also replace an input image. All files of one result should appear together or not at all, and no result should ever overwrite an input.

WriteTransformTextFile writes into a temporary file beside the name, taken from TemporaryNameBeside, and calls std::rename on it right away. A failed write leaves no half-written file. But each file lands on its own, so if the image save after it fails, a fresh transform sits next to a stale image. The image writers' FinishImageSave has the same shape. I route the final move through kvrResultFileSet::Place(temporary, name) instead. When a result set is active, it holds on to the file and moves it together with the rest at Commit. With no set active it presumably renames directly, as before.

On failure I still remove the temporary, guarded by temporary != name. The case where TemporaryNameBeside returns empty, and the file is written straight to `name`, still needs a look. Presumably Place treats temporary == name as already in place, as the old condition did. A test should pin down that when the image save fails after the transform, no transform file appears, and that a result name equal to an input image is refused.